The logging facility sits under the UI layer, yet communication code, platform code and tests all depend on it just to write log messages. That makes non-UI modules reach into UI. The logger should live with the general utilities so that these modules no longer depend on UI.

The nurvbus communicator includes the logger header from the ui logging path. Its file-local log() helper returns a ui::logging::Logger& that it gets from ui::logging::get_logger under the name "revoziz.comm.nurvbus.communicator". The same pattern repeats across the comm layer: the tibus code, the serial driver, the nurvbus state, retry and messenger code, and the port scan. Test helpers such as LogCapture and the resources tests use it too. None of these are UI code, so it seems the logger is simply in the wrong namespace. I could keep a ui alias that forwards to a new location. I'd rather move it cleanly into util, next to clock and crc, so no dependency from comm to ui is left behind.

In this file I only need to swap the include and the namespace qualifier. The logger name string stays the same, so the log hierarchy and any level configuration keep working. The other callers also use LEVEL_BYTE, DEBUG, INFO, WARNING, MemoryHandler and reset, and they need the same rename. The logger header itself probably moves along with them, and the build files probably need a look. The existing tests that capture logs by name should still pass unchanged apart from the qualifier. That pins down that message names and levels survive the move.